Cover list entries come from the network and are stored under their own names in the application folder. The check deciding whether an entry may be stored only knows POSIX rules. It rejects empty names, ".", "..", '/', NUL and exact matches of the program's own files. On Windows a name can still reach another folder, a drive, a stream or a device, or name one of our own files in another case. Entries must be judged by the platform's file name rules, and Windows behaviour must be testable on any host.

Today IsPlainEntryName rejects an empty entry, "." and "..", anything containing '/' or NUL, and any entry equal byte for byte to a name in kAppFolderFiles. On Windows that lets many names through. Backslash separators and UNC prefixes pass, as do drive-relative "c:x.jpg" and alternate streams such as "preferences.json::$data". Device names like con, nul, com1 and conout$ pass too, even with an extension, as do names ending in a dot or space, which Windows trims. The reserved characters <>"|?* and control characters also pass. "PREFERENCES.JSON" or "Cover.Txt" reach our own files because Windows compares names case-insensitively.

I want the platform rules in one place rather than a longer list of characters here. IsPlainEntryName will take a files::NameRules that defaults to files::kNativeNames. It will call files::IsPlainFileName for the name's shape and files::SameFileName for each entry of kAppFolderFiles. That way tests can run the Windows rules on a POSIX host. The existing POSIX test passes NameRules::Posix explicitly.

The edge cases are what the Windows test must pin down. For devices, the base before the first dot counts, so "con.jpg.png" is rejected. "console.jpg", "com10.jpg", "lpt.jpg" and "nul" followed by an accented letter are accepted. "com" followed by a superscript one is rejected, and so is "prn .jpg". "..." fails because of its trailing dots. "prefer~1.jso" looks like a short name for one of our files, but only the opened file can tell, so the name check accepts it. Whatever stores the file probably still needs a look for that case. I also plan to stop rewriting backslashes in the config folder path, so paths keep Windows' own form. An end-to-end run under Wine should confirm that such entries touch no file.